The consistency check in Inconsistency works out the cut-off slot's current value from the raw byte with its own copy of the code lookup. The same lookup already lives in the encoding file. The check should use that one shared rule, so the two cannot drift apart.

Today Inconsistency takes the raw byte for each slot and treats raw + 1 as the current index. For ThresholdVCellLiPoCutoff it then searches kCutoffCodes itself and maps a miss to 0. The encoding file already has CutoffIndex, which does exactly this, but it sits in an anonymous namespace, so other files cannot reach it. I'll take CutoffIndex out of that namespace and declare it in the header next to WireValue, moving its comment there too. Then the check becomes a single conditional on the slot: CutoffIndex(raw) for the cut-off, raw + 1 for the rest.

The behaviour stays the same. An unknown cut-off code still gives 0, which fails the now < 1 test and still produces "is not one it offers". A test should cover both paths. A valid cut-off code must map to its 1-based position, and a byte not in kCutoffCodes must be rejected. The check for ordinary slots should stay unchanged.